The headless sender runs its send loop at ordinary thread priority, unlike what is now wanted for the dialog build. Under load, frames can go out late. The headless copy also has no link to the system's service manager, so the manager cannot tell that the copy is up and healthy, or that it is stopping on purpose. Frame pacing should hold up under load in the headless build too. The service manager should see the copy's state, including a clean stop when it exits on a termination signal or because eight copies already run.

Today main() starts the engine, wires CopyLink, SetupLaunch, InvisibleLogoWatch and RemoteControl, then connects InstanceSync::exitRequested and TerminationSignals::terminationRequested straight to engine.ExitConfirmed(). Nothing raises the send thread's priority. Nothing reports to a supervising service manager. The engine now has SetSendThreadStart, which runs a callback on the send thread as each run starts, before its first frame. It also has SetOnTimeFrame, called after each on-time frame. Both must be set before the engine starts. The dialog build will pass MakeThisThreadRealtime into SetSendThreadStart once Startup returns kReady. I will do the same here, right after the startup switch and before CopyLink and the auto-start, so it happens before any run begins.

For the service manager I will add a ServiceLink built from the engine and the control. It probably hooks the engine's on-time-frame callback to feed a watchdog and reads the engine's figures. I must check that it registers its hooks before engine.ScheduleAutoStart() can start the loop. Both exit paths have to call service.Stopping() before engine.ExitConfirmed(), so the manager learns the stop is deliberate before teardown. That means capturing service by reference in both lambdas.

If MakeThisThreadRealtime fails because the process lacks the right, the send thread should still run at normal priority. I need to confirm that in the platform code. Tests should show that the thread-start callback runs on the send thread before the first frame of every run. They should also show that Stopping is sent before the exit on both paths, and that the on-time callback never blocks.